An imported book source has no single object that carries everything about it: its parsed fields, the JSON it came from (needed so export round-trips unknown keys), the compatibility problems found, and whether this build can run it. That object should be immutable and shareable across threads.

Today this header describes the parsed fields (`BookSource`) and the compatibility `Problem`s separately. The new checker fills a `std::vector<Problem>`, and something has to own the compiled rules. I want one `Source` that bundles the fields, the original object as compact JSON, the problem list, a `runnable` flag meaning search, book info, TOC and content can all run here, and the compiled programs. Threads share it as `shared_ptr<const Source>`, so nothing mutates it after it is built. I forward-declare `SourcePrograms` and hold it in a `shared_ptr<const>`. That keeps the rule-program header out of this one. It also lets copies of a `Source` share one compiled set, and `<memory>` has to be included for it.

UI and logs need a display name, so `label()` returns `bookSourceName`, or `bookSourceUrl` when the name is empty. Only a truly empty name falls back. A name that is only whitespace is kept, and a test should pin that down, along with the empty-name case. Export should probably write `original_json` back so unknown keys survive. The import code still needs a look to build `Source` and set `runnable` from the blocking problems.